A send from the command line leaves no lasting record of the run. If the process dies, nothing on disk says which numbers went out, which may have gone out, and which are still waiting, so the run cannot be resumed safely. The data folder should hold a run database that is written before the first message goes out. A run whose record cannot be written must not start. After a hard kill, the record must never understate what was sent. The send tests need to prove this and still cover a disk that fills up mid-run.

The send command now opens a run database and records the run before it sends anything. If that record cannot be written, it exits with the store-failure code and never starts. Each row is marked committing before its body reaches the modem, and it gets its outcome afterwards. This file's tests have to follow that. The existing ADiskThatFillsStopsTheRunAtOnce test puts a 600-byte file size limit on the child and expects the sent-items store to fill after a few records. Now the database is created first, and 600 bytes is not even its first page. The run would be refused before any delivery. The exit code would still be 4, but the assertion that deliveries equal the sent-item lines plus one would fail, and the test would no longer cover a disk that fills mid-run at all.

I won't just relax that test's expectations, and I won't only raise the limit either. A bare larger limit would take many rows to fill, and I can't be sure which file would reach it first. Instead I pre-fill SentItem.zenq with UTF-16 lines behind a BOM until it sits just under kLimit minus 400 bytes, counting them in earlier. Then I run under a 512 KiB limit. The sent items hit the limit within a few records, while the database files probably stay far below it. The old check becomes deliveries equal the new lines (items minus earlier) plus one. I also assert fewer than 30 deliveries, so a run that failed to stop can't pass.

The old 600-byte scenario turns into its own test. It covers a run database that cannot be written at all. I expect exit code 4, an error that names the database file, and no deliveries. That pins the rule that a run which cannot be resumed must not start.

The larger part is a crash test, parameterised over kill moments of 150, 400, 700, 1100, 1700 and 2600 ms. It uses a modem with a 120 ms submit latency and 40 rows, so the kills land while opening, on early messages, mid-run and late. After SIGKILL I open the store with CSqlite_Run_Store. If the database file is missing, or it holds no runs, nothing may have been delivered. Otherwise there must be exactly one run, and it must be Interrupted, because the end-of-run close never happened. Every delivered number must be delivered once and recorded Sent, Committing or Unconfirmed. A number missing from the rows defaults to Waiting and fails the check. A Waiting, Failed or NotSent state is exactly what a resume would send twice. The reverse check matters as much: every row recorded Sent must appear among the deliveries.

There are some edge cases. Committing has to count as acceptable, because a kill between writing the committing mark and the modem's confirmation leaves precisely that state. The check works by destination number, so the test numbers must be distinct, which I believe the fixture's rows are. I'm not asserting anything about rows that are Committing but never went out. That is the intended conservative side.

This file needs the runs/sqlite_run_store.h include. I also still need to check that QThread, QMap, RowStateKey and the fixture's Signal helper are reachable here. Elsewhere the run code gains OpenRecord, RecordCommitting, RecordAttempt and CloseRecord, and both the window and the CLI open the store. One more thing to check: the CLI now prints "run N" to stderr, so any test that matches stderr exactly would need a look.